When adding an NV section name in the settings window, blanks around the name count as part of it. A name made only of blanks is already refused, but "fsg " or " efs2 " is not recognised as the already-listed "fsg" or "efs2". It can be listed and stored with its blanks, which names no real partition. Blanks around a name should be ignored: a padded duplicate is refused with the usual "already in the list" box, and a new padded name is listed and stored bare. Letter case must still count, because the backup matches names exactly.

Today `AddNvSection` reads the edit's text into a `CDuiString` and only asks whether it holds anything other than space or tab. That catches an empty or all-blank entry. The text is kept as typed, though, so the later steps work on the raw string. I expect those steps to be the duplicate check against the listed sections and the storing into the first free NVRESERVE slot. The cause is simply that surrounding blanks are never dropped, so "fsg " and "fsg" look like different names.

My plan is to read the text into a `CStringW` and trim it once, up front. The emptiness test then becomes `Trim().IsEmpty()` on that same string, and everything after it sees the bare name. That is better than adding a separate trim at each comparison or store: one normalised value feeds the blank check, the duplicate check and the stored value, so they cannot disagree. `Trim()` strips whitespace in general, not only space and tab, which fits "blanks are no part of a name". It must not fold case, since "FSG" stays a separate section from "fsg". I should check that the rest of the function compares and stores `text` rather than re-reading the edit. The edit control itself should keep what the user typed when a name is refused.

The existing refusal test gets two more cases, "fsg " and " \tefs2\t ". Each must give "The NV section is already in the list!", change neither the combo nor the slots, and leave the edit text untouched. The case-sensitive addition becomes " FSG\t". It must land in NVRESERVE slot 2 as "FSG", and the `Support_NVSection_CB` combo must then hold three items with the third reading "FSG". That pins down both the stored value and the listed text.